The simulated board finishes its report through a general-purpose record-writing helper that takes any record and a writer function pointer. Only the report ever goes through it, so the indirection only obscures what happens at finish. The report should be written and completed directly, with the same behaviour.

Right now finishRecords finishes the trace and the plot through their own objects. The report goes through writeRecord, which takes a RecordFile reference and a function pointer of shape (RecordText&, const MotionModel&, bool), and finishRecords only ever calls it with report_ and writeReport. The generality buys nothing. It just makes the header and the call site harder to read. I'll replace it with a member finishReport(bool interrupted) that works on report_ and calls writeReport directly. I'll keep generalising the helper out of scope until a second record actually needs that shape.

The behaviour has to stay identical. If report_ is not writable, nothing is written and report_.complete() is still returned. If it is writable, a RecordText is built from fd() and direct(), the report is written, and a nonzero out.finish() error is passed to report_.fail. The result still combines with the trace and plot results through &&, in the same order. The header declaration changes to match, and I'll add a short comment there. I should still check for any other callers of writeRecord. Tests should pin down that an unwritable report leaves completeness to report_.complete(), and that a write failure marks the board incomplete.